When a drawing is read from DXF and saved again, entity properties the platform does not use, such as line weight, true colour and transparency, are silently dropped, so a plain open-and-save loses data. The wanted outcome is that these groups survive a round trip through DXF, and through DWG filing too, and are written back with the values the file had.

Today AcDbEntity::dxfInFields loops over the AcDbEntity subclass groups and takes the known fields through TESSERA_ENTITY_FIELDS. Every other code falls into a default that does nothing, and dxfOutFields only writes the known fields plus the paper-space flag. Line weight (370), true colour, transparency and the rest are therefore lost. I plan to keep the unknown groups as (code, text) pairs in a new member and write them back after the known fields.

For text I use a DxfFiler over the kept vector, so values keep the form the file had. The paper-space code 67 needs its own case: dxfOutFields already writes it from the owner, and keeping it would write it twice. The edge case I have to handle is a record without subclass markers, where every group of the record reaches this loop. I only keep a group when in.marked() is true, so I never grab another subclass's fields.

The kept list is cleared on each read. dwgOutFields and dwgInFields also need to carry the list, as a count followed by code and string pairs, so copies and undo keep it. A test should read an entity with 370 or 420 groups, save it to DXF, and find the same groups and values again.